When a user types a number with a decimal comma, such as "4,05", the text box quietly reads only the leading number (4) and drops the rest. This gives wrong values with no hint of why. Users should be told that the part after the comma was ignored and that a point marks decimals.

Today valueOf and leadingNumber take the leading number of the text and stop at the first character that cannot continue it. So "4,05" reads as 4 and nothing records that ",05" was thrown away. To warn about this I need a small pure helper in the number-text module. It uses scanLeadingNumber and returns the leftover text only when that text starts with a comma followed by a digit. I prefer this to guessing in the GUI, because the rule then sits beside the parser that decides where the number ends. A bare trailing comma, a comma then a space, a point, and text with no leading number all give nullopt.

The test should fix the boundary cases: "4," and "4, 5" give nothing, "2.5,7" gives ",7", and "4,05,1" keeps the whole tail. It should also check the invariant that the value equals the value of the text before the returned rest. Per the GUI tests, the window's status line must warn only on typed input and keep the handler's own message.